In the KvlMpFileHandlerTest case that checks the name against the open file, the rows of the `cases` table are laid out unevenly. The "deleted" and "moved" rows each sit on one line. The "replaced by a link" and "replaced by a directory" rows are spread over several lines. The table should read uniformly so the cases are easy to compare at a glance.

The `cases` table sits inside a clang-format off region, so its layout is whatever was typed by hand. The first two rows put the name, the setup lambda, the expected contents, the expected name and the flag on one line. The link and directory rows break the lambda body across lines and end with the expected contents, the expected name and the flag together on a line of their own. For the directory row, that pushes the "a directory reads as nothing" comment away from the row. This makes the four scenarios harder to scan side by side.

I am collapsing those two rows to one line each, matching the others, and keeping the trailing comment on the directory row. Reformatting with clang-format instead would undo the deliberate table layout, so I edit by hand inside the existing off/on markers. Nothing changes in behavior. Each lambda still removes x.log and then creates the symlink to h + "/victim" or the directory. The expected strings and flags stay "secret\n", "", "<missing>" and 1, so the test pins down exactly what it did before. No other code needs touching.